The views bundle exposes its record sources as Data1, Data2, Data4 and Data5. These numbered names say nothing about what each one holds, so readers keep needing to check which is the answer sheets, which is the key, and so on. Callers and tests should refer to them by role instead.

Today ExamViews hands out the sheet data as Data1, the answer key as Data2, the per-choice results as Data4 and the statistics as Data5. The loaders show these roles: LoadRawKey and LoadReportData read the key row from Data2, ReadRawSheets wraps Data1, and the report reads TOut-style rows from Data4 and a stats row from Data5. The opaque numbering is the whole problem. I am renaming the fields to sheets, key, results and stats. Keeping the old names as aliases would leave two spellings for the same thing, so I am doing a clean rename and not adding wrappers.

This is purely a rename, so there is no behaviour to add. In this test, whatIfApplyAndUndo reads field 3 of the key recordset after apply and after undo. It becomes views().key. Everything else that touches these members has to follow: the loaders, the session tests, the grid tests, the new-file tests and the import/export tests. The compiler will catch any reference I miss. I should still grep for any leftover DataN use, including Data3 if it exists. The existing assertions are enough to confirm nothing moved.